The digit-editor tests repeat themselves. Two near-identical full sweeps check the odometer positions, one for the countdown and one for the alarm function, and the alarm sweep's assertions carry no context when they fail. A lone "no days in the alarm function" check for position 0 is tacked onto the end of that sweep, far from the related hours checks. The arrow-key test lists five nearly identical `raise` calls, one written in an odd `== false` form. I want the same coverage in fewer, clearer tests whose failure messages say which case broke.

Today `CountdownOdometerAgreesWithArithmeticOnEveryValue` walks every value from 0 through 3 × 86400 seconds. For each of positions 2 to 6 and for both +1 and −1, it calls `digits::upravDisplej` with the alarm flag false. It expects either the exact arithmetic result or, below zero, a refusal that leaves the digits untouched. `AlarmOdometerStaysWithinOneDay` does the same over 0 to 86399 with the flag true, and also refuses results at or past 86400. The loop bodies are the same apart from that extra bound and the missing stream messages. So a failure in the alarm sweep reports only a bare boolean, with no value, position or delta.

I plan to fold both into one test that loops over the alarm flag. The upper bound of the value loop depends on the flag: strictly below 86400 for the alarm, strictly below 3 × 86400 + 1 otherwise. That keeps each range exactly as it is now. The refusal condition becomes "expected below zero, or alarm and expected at or above 86400". That is the union of the two current conditions, and with the flag false it reduces to the countdown's current check. Both assertions on `ok` gain the alarm flag, so the alarm half also reports the value and position. I prefer this to a shared helper called from two tests, because the data shows the two cases differ only by one flag and one bound. The comment above the test should state both refusal rules, and the test gets a neutral name in place of "Countdown...".

The trailing check that `hms(23, 59, 59)` at position 0 refuses +1 in the alarm function is not about positions 2 to 6. It belongs next to the existing check in `HoursTensFollowTheirOwnRules` that `hms(23, 0, 0)` at position 1 refuses +1 in the alarm function. Both express the same rule, that alarm days never change, and keeping them together makes the rule easier to find. The assertion and its message stay as they are; only their place changes.

In `ArrowsChangeOneDigitWithinItsLimitWithoutCarry`, five calls on `hms(19, 59, 59)` check that `digits::raise` refuses positions 6, 5, 3, 2 and 1. One is written `EXPECT_TRUE(raise(t, 2) == false)`, which means the same as `EXPECT_FALSE` but reads oddly. A loop over those positions, reporting the position and a short note that 9, 5 or 19 is the top, says the same thing more plainly. The loop relies on the same thing the sequence did: each refused raise leaves `t` unchanged, so each later call still sees 19:59:59. The old position-1 note about 29 folds into the general note. The rest of that test, starting from `hms(13, 0, 0)`, stays as it is.

Edge cases to keep exact: the alarm range must stop at 86399 and not reach 86400, since `fromSeconds(86400)` would carry into a day. The countdown must still include 3 × 86400 itself. The refused branch must still compare the whole `TDigits` against the start, not just the seconds. These are the current bounds and assertions, restated.

No production code changes, so what the tests pin down must stay the same. The merged odometer test must accept and reject exactly the cases the two old ones did, for every value, position and direction. The position-0 alarm refusal must still be checked. The five top-of-range `raise` refusals must still fail individually, with a message naming the position.